Digit elements still go out as raw module text. The card model parses the insmod line's fields by hand, and the writer formats it separately. So the editor's picture, the card model and the exported cmd.txt can drift apart for digits. Module lines should round-trip through one shared formatter and parser, the same way command lines already do.

Right now Card_model::run_module checks argc and the literal "led" and "key" itself. It reads each argv field through its own number() helper and builds a Digit_unit only for class 800. The writer has to produce the same "insmod NUMBER CLASS led key COLOUR X Y TYPE DIGITS A B 1" layout on its own. Command lines already have format_command and parse_command_arguments next to this header, so the natural move is a matching value type for module lines, with a format function and a parse function beside them. The scene can then carry either kind as a value that the editor paints, the card model paints after parsing, and the export formats.

The formatter uses snprintf, appends "\n " and returns -1 when the line does not fit, blanking the buffer as well. The parser needs argc of at least 11 and accepts a leading minus on any number, since x and y may be negative. Colour is cut to uint8_t. A test should format a value with negative coordinates and parse it back to the same fields. It should also check that class 20 survives, that a short or misworded line is rejected, and that a tiny cap gives -1. run_module then probably reduces to parsing plus painting.